Calendar (作息日历) rows can now carry a rule: a repeat every few weeks, or make-up working days that run as a given weekday. That rule lives in a separate table keyed by the calendar row. Filling a target profile database from a chosen one does not yet carry or validate these rules. As a result, a copied calendar can lose its rules, or keep rules that point at calendar rows that no longer exist.

The fill routine lists the profile tables it copies in kProfileTables. Each entry gives the columns, a key and a condition that a row must meet. After running kProfileSchemaSql, fill deletes quelm_PlanProfile rows whose PlanID is no longer in tb_Plan, then runs checkProfiles. The rule table quelm_ProfileDayRule is not in that list, so its rows never travel with the calendar. I add it keyed by DayID, with EveryWeeks, CycleWeek, CycleStart and AsWeekday. The condition requires EveryWeeks, CycleWeek and AsWeekday to be non-null. CycleStart is left out because a make-up row probably has none.

A rule whose DayID has no matching quelm_ProfileDay row would attach to a later calendar row that reuses that ID. That is the same hazard the plan-membership cleanup guards against. So I also delete orphaned rules, in the same failure path and with the same error message. DeleteProfile already removes rules alongside their days, so both paths agree. A test should fill from a file with rules and check that they survive the copy. It should also check that a rule with no calendar row is dropped, and that a chosen file with no rule table still fills.